When the script runner plays a script on a level the game will not start, for instance because the file cannot be read or no collector can be made, the result is read like any other outcome. A renamed or broken level can then pass as a level nobody wins. Such a level should fail every script played on it, whatever the script expects, and the reason should go to standard error. This applies to both plain play and demonstrations.

Right now runOne prints outcome.report and then checks only the missed actions and, when mustWin is set, whether the game was won and whether an error came back. showOne does the same kind of check on outcome.error. Neither looks at whether the game refused the level. The runner's Outcome probably carries the refusal as a string, because the game side now passes the level manager's refusal text on when loading fails. The danger is a script that expects no win. With no level loaded, nobody wins, so that script passes. The game code notes that an empty scene with no collector even counts as won at the first check, so the result can go wrong either way.

I will add one small helper that returns true when outcome.refused is non-empty. It prints the level name and the reason to stderr. runOne and showOne call it right after printing the report and return false when it fires. I put the check before the missed and mustWin checks so that a refusal fails on its own, whatever the expectation. It would not help to fold it into outcome.error, because in runOne that field is only examined when the script must win, and that is exactly the case that lets the problem through. I will also note this rule in the header comment.

A test should feed a script that expects no win with a level path that does not exist. It should then check that the run fails and that the refusal message is on stderr. A demonstration on a broken level should fail the same way.